hushwell-scan gives vague and inconsistent messages when it refuses an input file. A reference sound in an unusable format only says "audio format not acceptable" and lists its rate, channels and bits, without saying which property is wrong or what would be accepted. Recordings and references describe the same faults differently, and a path that is not a regular file should be refused cleanly instead of risking a hang. Every refusal, whether of a recording, a reference or a trigger list, should say plainly what is wrong and what is accepted.

Right now ScanTriggers checks reference files on its own terms. CheckReferenceFile and LoadTriggerFile each test fs::is_regular_file and answer "no such file". For read failures, CheckReferenceFile uses RecordingReader::DescribeReadFailure. For formats, it runs CheckAudioFormat and reports "audio format not acceptable" with RecordingReader::DescribeFormat. RecordingReader::Open has its own longer version of that last message, plus a separate check for more than two channels. So the same bad file gets different wording depending on its role, and a reference message never names the field that failed.

I'm moving all of this into one shared place, InputMessages, and calling it from both sites. FileProblem covers the "is this a usable regular file" test. ReadFailure gets the wave data as well as the code, so it can say more than the bare code can. FormatProblems takes the path, the format, a channel limit and a noun. For references that is kMaxFormatChannels and "sounds"; for recordings it is kMaxChannels and "recordings". That lets one routine produce messages like "6 channels, where recordings have 1 or 2" and "8000 Hz, where recordings have 16000, 22050…". DescribeReadFailure and DescribeFormat then come out of RecordingReader, so the scan's header line uses InputMessages::Format. In LoadTriggerFile I assign straight into the error out-parameter and return false when it is non-empty. The rest of that function, the trigger list load and its own messages, stays as it is.

Tests should check the exact wording for six-channel and 8000 Hz recordings. They should also cover files rejected as a recording, as a reference and under --describe, and a path that is not a regular file, which must be refused rather than waited on. The README text on accepted formats needs the same update.